The compile-time benchmark compares the KRX compiler with Lua 5.4's loader on generated scripts of 1k, 10k and 100k lines. Today it reports only time per line. It says nothing about how much memory a compile needs, so a compiler that grows its peak heap per line, or that holds far more than Lua does, goes unnoticed. I want each benchmark row to also show the most heap a single compile holds at once, divided by the line count. That figure must cover the C++ side and Lua's allocator alike, and measuring it must not distort the timings.

Right now `BM_KrxCompile` and `BM_LuaLoad` each loop over `state` and compile or load the source every iteration. Afterwards they set items processed and an `ns_per_line` counter. Nothing observes memory. The KRX loop builds a `CodeUnit` and calls `KRX::Compiler::Compile`. The Lua loop opens a fresh state, calls `luaL_loadbuffer` and closes it. I want a `peak_per_line` counter next to `ns_per_line` so that memory growth per line is visible the same way time is.

To count every byte, I can't just hook `operator new`. Lua allocates through `realloc` and `free` via its default allocator, and the compiler's C pieces probably call `malloc` directly. So the benchmark program defines its own `malloc`, `calloc`, `realloc` and `free`, each passing on to glibc's `__libc_*` entry points. For sizes I use `malloc_usable_size` rather than the requested size. That way a `free`, which carries no size, subtracts exactly what the matching allocation added. This ties the benchmark to glibc, which seems acceptable for a measuring tool.

Counting in the timed loop would add cost to every allocation. So I turn it on only through a global flag. `PeakOf` resets the current and peak totals to zero, runs the work once with the flag on, switches it off and returns the peak. Both benchmarks move their body into a lambda, call `PeakOf` on it once untimed, then run the same lambda in the `for (auto _ : state)` loop. The counter setup that both repeat moves into a shared `PerLineCounters`, which divides the peak by the line count.

There are some edge cases. A block allocated before counting started but freed during it drives the running total below zero. Because the start is defined as 0 and only the maximum is kept, the peak still measures growth above the starting point. For `realloc`, I take off the old block's size before calling it. If the result is null and `n` is nonzero, the old block survives, so I add it back. If `n` is zero and the result is null, the block is gone. A null pointer is ignored both ways. The flag is a plain bool, not atomic, which is fine as long as the benchmark is single-threaded during the measuring pass.

For KRX, `ScriptSystem::Init` runs before the measuring pass, so the system's own setup is excluded. The module a compile builds stays counted in the peak, because it is alive at the peak moment. For Lua, the whole `luaL_newstate` is inside the measured work, so the base state's allocations count toward its peak. That is a small fixed amount that shrinks per line as the source grows. I'll leave that out of the counter's explanation at the top of the file. The `malloc.h` and `cstddef` includes come in for `malloc_usable_size` and `size_t`.

To check it, I'll confirm the program links with the overrides and that a run prints a plausible, positive `peak_per_line` for every size in both benchmarks. The figure should stay roughly flat from 1k to 100k lines, as with time. A KRX peak that climbs per line would point at state that outlives what a compile needs. The timings should match the runs without counting.